Every match mode writes its own result for the result screens, and the copies have drifted. The Rudorarurozavir runner leaves the winner tag empty on a draw, while the other modes write "Draw". All modes should record the same winner tag, winner name, mode name and ready flag for the same scores.

In ZurododavadBossBehaviour::WriteResult I compare player1Hits with player2Hits and set Game::winnerName and Game::winnerTag by hand. Then I set matchModeName and matchResultReady. The same block is repeated in L4Goal::Decide, GameMode::MatchEnd and the Zovadurazod Finish with its own Winner helper. L4Goal clears winnerTag on a draw instead of writing "Draw", so a result scene keyed on the tag behaves differently after that mode. I want one Game::RecordMatchResult(modeName, p1, p2) that writes all four fields and returns 1, 2 or 0. Finish still needs the winner number to pick its level key, so the function returns it. That lets me drop the local Winner helper.

GameMode::MatchEnd never set the mode name before. It now passes Game::matchModeName back in, which keeps whatever value is already there. Here WriteResult just becomes a one-line call. The runner test has to change so that draws expect "Draw" as the tag, including the 0–0 case.